When a file with several subtitle streams goes to the encoder, it counts every one of them plus one, so the output is treated as a multi-subtitle file. Only the subtitle chosen in the player should be drawn into the picture. The engines still need the source's full subtitle list to find the chosen one.

Today `subtitleStreamCount` returns `m_source.subtitleStreams.size() + 1` whenever a subtitle is chosen. So any source that lists more subtitle streams looks like several subtitles to the configurator, and "mkv" gets "multi" where it should get "inlay". On top of that, the subtitle list never reaches the encoder from the player. `updateInput` takes separate video, audio and subtitle infos and copies only `audioStreams` and `facts` into `source()`. I want the subtitle count to work like the audio list: the engines look up the chosen subtitle among the source's streams, but the encoding uses only that one. So the count is 1 when a subtitle is chosen and 0 when none is.

Copying fields one at a time is how subtitleStreams got left out. So I'll add a `setSourceStreams` overload that takes a whole `EncodingSource`. It assigns everything except `path` and `kind`, which stay as `setSource` set them, and then calls the existing setter so the stream markers update. The player builds that source in `currentSource`, with a new `currentSubtitleStreams` that `currentSubtitleInfo` also uses. `updateInput` and `MainWindow` need to use the new path. The configurator test should check that adding another subtitle to the list still gives "inlay", and that setting `noSubtitle` still gives "nosubtitle".